The media receive path currently works two ways. Video datagrams are handed over in pooled, reused buffers that packets share with the client and that can outlive it. Everything else is copied into the receive record. Keeping both ways consistent, along with the buffer pool and the epoch-stamped sequence table, costs more than it gives. I want a single receive path again: every datagram arrives through the client's ordinary copying receive into the record, and video packets are built from that copy. Observable behaviour should stay the same: oversized and short video datagrams are dropped with a warning, counters are kept, and the received-bytes hook still fires.

Right now `MediaReceiver::Drain` pulls an owned `RtpPacket` from `_client.take()` and peeks at byte 1. A video datagram goes to `HandleVideo` with its pooled buffer. Anything else is memcpy'd into `_record->data`, the packet is deleted, and `HandleDatagram` runs. `HandleDatagram` has its own video branch that builds a fresh packet from the record and calls `HandleVideo` too. So there are two ways into the video code. Behind `take()` sit `RtpPacketPool`, whose buffers hold leftover bytes from earlier datagrams, a shared_ptr in every packet so the pool outlives the client, a batch array, and a 65536-slot table indexed by sequence number whose entries are stamped with an epoch counter. That is a lot of machinery to avoid one copy per datagram.

I'm going back to `_client.recv(_record->data)` in `Drain`, skipping negative results (nothing waiting, or a dropped oversized datagram) and passing the rest to `HandleDatagram`. The video handling moves into `HandleDatagram` itself. That branch news up an `RtpPacket` from the record and calls `read_headers`. On `System::ByteError` it deletes the packet, logs the "shorter than its headers" warning and returns 0. Otherwise it feeds `_demuxer` or deletes the packet, then calls `s_receivedBytesHook` if one is set. With only one caller, `HandleVideo` and its header declaration go away. I also drop the `<string.h>` include.

Other files have to change with this. `RtpClient::take`, the pool, the batch buffers and the epoch table are removed, and the table goes back to an `unordered_map<uint16_t, Entry>`. `RtpPacket` loses its pool constructor and destructor. Its copying constructor returns to resize, fill(0), write, rewind. The two tests that exercise `take()` and packets outliving their client are removed.

The old `Drain` only read byte 1 when `length >= 2`. Now `HandleDatagram` reads `record->data[1]` itself. The record buffer always exists, but I should check whether the earlier part of `HandleDatagram` rejects very short lengths. Tests should pin down three things. First, `RecvHandsOutWholeDatagramsAndSkipsOversizedOnes` still passes. Second, a video datagram shorter than its headers is dropped with no leak and the record is reused. Third, a good video datagram reaches the demuxer and bumps the hook by its length, while an audio datagram still keeps the record when `HandleDatagram` returns 1.